Two asset loaders each carry their own small guard class that switches an image module setting on and restores it afterwards. In the sprite code it is tied to keep_data, and in the tile sheet code it is generic. The duplication should go, so that both loaders share one scoped setting helper and stay in step as the image settings grow.

The sprite loader wraps load_json_frames in a local Keeping_Data object. It saves Image::keep_data, forces it to true, and puts the old value back in its destructor, because opaque bounds are measured from sheet pixels that a file image keeps only while that flag is on. The tile sheet code already has Image_Setting, which does the same thing for any bool reference. Keeping two copies invites drift. I considered leaving Keeping_Data and having it build on Image_Setting, but the generic class already covers this use exactly. So I'll move Image_Setting into a shared internal header, assets/image_setting.h, inside namespace internal, include it from both files, and drop the local class from each.

Behaviour should not change. The guard still lives only for the block around load_json_frames and its try, so keep_data is restored even when loading throws. The tile sheets file needs a using declaration for the moved class. I'll also move the padded assignment ahead of the load loop there and reword two comments. A test could load a sprite with keep_data false, including a failing load, and check that the flag comes back false afterwards.